The command-line parser tests are split across two cases that overlap heavily and check different things for different inputs. The well-formed argument orders are checked for model, flags and empty warnings. The option-only and unknown-argument inputs get only a few ad hoc checks: some never assert the square flag, the warnings or the error. I want one table-driven test. Each input should state its expected model file, batch and square flags and exact warnings, and every input should also be checked for an empty error. Gaps in coverage would then show at a glance.

Right now the ordering test loops over four argument vectors. Every one of them has "m.obj" plus both "--square" and "--batchmode", and for each it asserts no usage, model "m.obj", both flags true and no warnings. A second test handles the odd inputs one by one. With "--batchmode" alone it checks the model and that batch mode is off. With "--batchmode --square" it checks the model and the square flag. With "m.obj --verbose x" it checks model, batch, the two exact warning strings and an empty error. Because the expectations are scattered, the option-only cases never assert warnings or error, and the square flag goes unchecked in two of them.

I'll fold both into one test driven by a small local struct. It holds the args, the expected model, the batch and square booleans and the expected warnings vector, and one loop asserts everything for every row. showUsage false, modelFile, batchMode, square, the whole warnings vector and an empty error are then pinned uniformly. The interesting rules become visible in the table. When only options are given, the first one becomes the model and is not treated as a flag: "--batchmode" alone leaves batch mode false, and "--batchmode --square" gives batch false and square true. Unknown options and extra arguments produce the "Ignoring unknown option --verbose." and "Ignoring extra argument x." warnings in that order. I could keep two tests and just add the missing asserts, but a table keeps the per-case expectations next to the input and matches how I'm consolidating the last-chance handler and pipeline tests elsewhere.

For the ordering rows I keep three: model first, model in the middle and model last. The fourth old row only swapped the two options after the model, and that adds little once options-before-model is covered. The flag assertions stream c.args[1] so a failure names the row. For the "--batchmode"-only row, args[1] is the option itself, which it shares with the "--batchmode --square" row and the model-in-the-middle row, so it does not tell those rows apart.

Nothing in the parser changes; this is test-only. What the test must pin down is the option-only behaviour, the exact warning text and order, and that none of these inputs sets an error. The usage/help and output-folder tests stay as they are.